On Linux the desktop's file dialog is a separate program (zenity or kdialog). When that program fails, rather than being answered or cancelled, picking a mix or choosing where to save a master just ends as if the person had cancelled. Nothing is shown and nothing is logged. We want a working in-app file browser instead, one that says why the desktop dialog could not be shown. The failure should be logged too, in both the master window and the upload bridge.

Right now MasterComponent owns a std::unique_ptr<juce::FileChooser> chooser. showDialog builds a new chooser each time, which drops the previous one so it never answers, and forwards fc.getResult() to done. A dialog program that fails returns an empty file, so the caller can't tell it apart from a cancel. WebBridge::pickFile repeats the same chooser pattern. Rather than add the failure check to both places, I'm putting it in a shared FileDialog. It looks at getPlatformDialogFailure(), logs the program and what went wrong, and offers JUCE's drawn browser at once with a line of text explaining the failure. Both owners then hold a FileDialog by value and call show() or close().

MasterComponent keeps its weak alive check and its options.dialogs hook. It maps save versus open onto the "save dialog" and "file dialog" kinds and their "instead" hints. I also expose getFileDialog() so tests can reach the drawn box and its text. One edge case: a show() that replaces an open dialog must close it without answering, and so must destroying the owner. A test should pin down that the drawn browser appears with the right text after a failure. Another should check that a killed program takes its open dialog program down with it.